When a table is read with a condition on a text column, every row's text is first decoded into a full string and only then compared, even for rows the condition throws away. On large tables, such as the weekly lookups by yyyymmdd date text, this wastes time and memory. I want text conditions tested straight against the stored bytes. The result must match comparing the decoded text, code unit by code unit as QString::compare does, for Jet 3 texts, for Jet 4 texts stored plain or compressed, and for ACE files.

Today TestoJet has two paths. For Jet 4 it calls testoJet4, which checks for the 0xFF 0xFE marker. With the marker, it walks a compressed text in which every 0x00 byte switches between one and two bytes per character. Without it, it reads plain UTF-16LE pairs. For Jet 3 it either passes the bytes to DaAnsi (Windows-1252) or, when the code page is one of those in kCodePage, to a QStringDecoder named windows-N. Either way the only thing a caller gets back is a QString, so a criterion on a text column costs one allocation and one full decode per row, and the comparison that follows often reads only the first few characters.

I want a comparison that works on the stored form itself. To avoid writing the decoding twice, I'll pull the byte walk out into one small iterator, Caratteri, that yields UTF-16 code units one at a time for all three stored forms: Jet 3 one byte each through the Windows-1252 table, Jet 4 compressed, and Jet 4 plain. TestoJet then fills an uninitialized string sized by an upper bound and truncates it to what was decoded. ConfrontaTestoJet drives the same iterator against the QStringView. For that I need the byte-to-character mapping that DaAnsi keeps private, so it becomes a public CarattereAnsi. Jet 3 files in the other listed code pages can hold multi-byte characters, so for those I keep the decoder and compare the decoded string. That is rare enough that a second streaming path isn't worth it.

A plain prossimo-per-character loop would already work. Most comparisons, though, are long runs of equal characters, dates especially, so I add saltaUguali. It steps over matching characters in tight loops specialised to each mode and stops wherever the next unit differs or might differ. In a compressed text that includes any 0x00 byte, because a switch is not a character. Control then goes back to prossimo, which handles the switch. If the character it yields still equals the expected one, the loop resumes skipping from k + 1. This keeps the fast loops simple and leaves the mode switching in one place.

The edge cases to get right: an odd byte left at the end of a two-byte stretch holds no character and must not be compared. If the stored text runs out before the probe, it is less. If both end together they are equal, and any leftover stored character makes the stored text greater. Ordering is plain char16_t <=> on code units, which is what Qt::CaseSensitive compare gives, so the result agrees with the path that decodes first. For a compressed text the bound is n minus the two marker bytes. For plain Jet 4 it is half the bytes, and for Jet 3 it is all of them.

Other pieces move with this. The header declares ConfrontaTestoJet with <compare> and <QStringView>. The criterion code that filters while reading probably needs to call it instead of building values. The row splitter gains a way to locate a single field, and the page code reads its slot table once. Settimana now keeps its seven date strings built once instead of formatting them on every call, since each record is checked against them.

The test that matters runs over every sample file. For each text or whole-number column, it takes the smallest, a middle and the largest value, and for Minore, Uguale and MaggioreUguale checks that reading the table with the criterion keeps exactly the rows the same criterion keeps on the decoded values. It should also require that enough cases actually ran, more than 100. Small direct cases are worth pinning down too: a compressed text whose switch falls mid-match, a trailing odd byte, prefixes in both directions, and an empty text.